When the language text table is missing or damaged, the game gives no sign of it. The file fails to open silently, and lookups for absent keys just return the undefined marker plus the key. The debug log should name a missing table and each missing key once, so broken installs can be diagnosed.

Today loadFromDisk only reads the table if OpenRead succeeds and otherwise carries on quietly. getValue returns undefined + key whenever the key is absent or its text is empty, and nothing records that. A damaged or shortened table therefore shows up only as odd strings on screen. The other loaders (pictures, fonts, branding configuration, item targets, icon) are getting DebugLog lines in the same "Thing path: missing/damaged" style, and the text table should match them.

I split the open into a check that logs "Text table <path>: missing". In getValue I log once per key. getValue is const and is called every frame for visible text, so I keep a mutable set, reportedMissing_, and log only when the insert is new. I clear that set on every loadFromDisk so a reload reports again. The header needs the mutable set member. The message uses url, which I assume holds the loaded path; that needs a look. A test should check that a repeated lookup of the same absent key logs a single line, and that it logs again after a reload.